The point-mapping code in the plot renderer keeps a private copy of the pixel truncation rule. That copy exists only because the shared one is an out-of-line call made once for every point of a long series. Two copies of the same clamping rule can drift apart. There should be a single definition that the per-point loop can still use cheaply.

Right now this file has its own `Truncate` in an anonymous namespace. It truncates toward zero, maps NaN to 0 and holds results at plus or minus 2^30. The mapper's `X` and `Y` call it so they avoid the cost of calling `TruncateToPixel`, which is defined out of line in the mapping source. That copy repeats the shared rule by hand. The shared version tests NaN with `std::isnan` before the limits, while the copy uses `v != v` after them. They give the same results today, but it is exactly the kind of duplicate that drifts.

I'll make `TruncateToPixel` an inline function in the header, with the body the local copy already uses, and delete it and its `<cmath>`/`kPixelLimit` support from the mapping source. Then the local `Truncate` can go, and `X` and `Y` can call `TruncateToPixel` directly. The flat-axis branches stay as they are. Callers of the old out-of-line symbol probably only need a rebuild, but that still needs a check. A test should cover NaN, both ±2^30 bounds and beyond them, and negative fractions truncating toward zero.